The statistics analysis window shows the wrong text for any dataset whose text is not CP1250, such as UTF-8 files. The grid headers and the chart are always decoded as CP1250, so non-Polish or UTF-8 labels come out garbled. The headers also show only bare numbers, not what each feature and class is. The grid and chart should decode names and labels using the dataset's own encoding. Feature headers should include the feature's name, and class rows should include the class label.

At present, fillGrid in TAnalizaForm builds the column and row headers from the StatisticsSheet's text cells, and it passes every one through fromCp1250. That reads correctly only when the document is CP1250. The sheet can now give a feature name and a class label (with the numbered label, as in "1 = Iris-setosa"). Those strings are document text, so they have to be decoded with the dataset's encoding. The program's own captions, such as "Cecha N" and the series title, stay in CP1250. The chart code now has classCaption and featureCaption helpers that combine the two. I want the grid to reuse those helpers instead of repeating the logic here, so the grid and the chart always show the same thing.

I'll read the encoding once in the constructor from document->dataset(), keep it in encoding_, and give it to StatisticsChart through setEncoding. That needs the mApp header. Grid columns that map to no data column have dataColumn below zero, and they keep the old fromCp1250 text. Rows map to class r−1. A test should load a UTF-8 dataset that has accented feature names and class labels. It should check that the headers show "caption\nname" and "caption: label" without garbling, and that CP1250 files look the same as before.